Today the PLC link's cyclic exchange runs inside the launcher's timer, on the interface thread. When the PLC answers late or not at all, every tick blocks the window for up to the request time-out. That time-out is kept short only to bound the tick, so a merely slow reply drops the link. A second connect from the dialog disconnects the working link before it tries, so a failed attempt leaves nothing connected. A link that silently stops answering is never reported. The exchange should never hold the interface, tolerate late replies, keep the working link when a new connect fails, and report a silent link once.

Right now `TiempoLecturaEscrituraTimer` does the whole exchange in place. It calls one of `tickCodesys`, `tickOmron`, `tickSchneider`, `tickM221`, `tickS7(family)` or `tickLogo`, and each reads and writes `io_` directly over the sockets. The only thing that keeps a tick short is `EsperaPeticionS7Us` at 80000 µs, chosen so a silent PLC keeps the tick under 100 ms. That is a bad trade. The window still stalls for most of a tick period on every tick, and an S7 reply that comes a little late counts as a failure. The faults side is thin too. `avisado_` covers only the Omron send error, and `ligazonBoa` clears it. Nothing notices a link that simply goes quiet.

My plan is to move all socket work onto a worker thread owned by the link, the `Traballador` from `traballador.h`. The worker owns `ClienteTCP1`, `ClienteTCP2`, `ClienteUDP` and the S7 handles. The image stays with the interface thread. Each tick copies `io_` into an exchange record and hands it to the worker, then returns at once. The record carries whether the PLC answered, whether an Omron datagram went out, and any send error. When the worker finishes, the result is posted back through a `QObject` receptor and applied to the image on the interface thread. That gives one owner for each side, so I need no locks.

I considered just shortening the time-outs further, but that makes late replies worse, not better. I also considered a mutex around a shared image, but then either the interface waits on the lock or the worker works on a half-written image. With the copy-and-apply approach I can raise the S7 time-out to five seconds from the connect on, because waiting no longer costs the interface anything. If a tick comes while an exchange is still running, I skip it and count it in `saltados_`, so exchanges never pile up.

The dialog's connect steps must also run on the worker, queued behind any exchange in progress, or they would race the exchange on the same sockets. `conectaModbus` then opens two fresh clients and swaps them in only if both connect. On failure the standing clients stay as they were. S7 needs the same treatment: the new socket, interface and connection go in `novoSocket_`, `novaInterface_` and `novaConexion_`, and replace the standing handles only on success. That means adding `liberaNovoS7` for cleanup. The destructor stops the worker before freeing anything. I declare `traballador_` last so it is destroyed first, before the members its tasks use. `pechaSocketS7` also has to go through the worker.

For silence, I track the last time the PLC answered anything. An S7 refusal of a well-framed request still counts as an answer. Once nothing has come back for `LimiteSilencioMs`, I report the link lost once, using its own flag beside the Omron one. `falloDuradeiro` takes the flag to set, and any answer clears it. If ticks stop for a while, a pause of a second or more starts a new run, so time the launcher spent idle is not counted as silence. The limit can be set per instance, so tests can use a short one.

Tests and the benchmark need a synchronous path. So I expose waiting for the exchange in progress, a full tick-and-wait, and counters for skipped and applied ticks. The silent-peer test should post an event right after a tick and see it handled while the exchange still waits. It should also check that later ticks are skipped, the image keeps its bytes, the exchange resumes and is in step once the peer talks again, and silence is reported exactly once. Another test should show that a failed new connect leaves the old link exchanging. The benchmark should add a silent-peer column for how long a tick holds the interface thread, with a goal of 2 ms. The old per-tick 100 ms checks go away.